Making a child widget translucent climbs through shown parents until a hidden one stops it. A window opened from another window therefore makes its opener translucent too. The climb should stop at the window itself. The docs should also state plainly what a failed call leaves untouched.

Today GetTopLevelWindow walks up through the parents while they are shown, and only a hidden parent ends the walk. A window's parent is the window that opened it, so a dialog or tool window that calls SetTranslucency can end up changing the alpha of the window that opened it. That opener should keep its own look. I want the walk to also stop at any widget that is itself a window. Asking Qt for the widget's window might seem to do the same, but it would skip the hidden-parent stop that SetTranslucency depends on to return false "below a real window". So I add a window check to the existing loop rather than replace the loop.

I am also rewording the SetTranslucency comment. A false return changes nothing. On a desktop without compositing the window shows opaque because nothing is composited, not because the call set it opaque. The implementation probably needs a look to confirm that it really sets no attributes before it bails. Tests should pin three things: a child of a shown window stops at that window, a nested window returns itself and not its opener, and a hidden parent still stops the climb. With layering false, SetTranslucency should return false and leave the window's opacity and attributes unchanged.